The screenshot tests only check that the PNG was saved into the build folder. Nothing verifies that the captured picture shows what a person would actually see. Each dialog screenshot test should save its picture and also check the visible result, so that a broken rendering fails the test instead of passing quietly.

Right now the ComparisonWithTheHundredPeaks test picks a row, compares Rows(dialog) with kFiveAgainstHundred, and then asserts only that dialog.grab().save() into TALVANE_BUILD_DIR succeeded. The same save-only idiom is repeated across many dialog tests: compare walk, region statistics, find peak, about box, input dialogs and others. A shared helper makes more sense than ad-hoc checks in each file. It would take the widget and a bare file name, build the build-folder path, save the image, and run the visual checks.

In this file I include ScreenshotCheck.h and replace the save line with SaveAndCheckScreenshot(dialog, u"talvane-compare-list-dialog.png"_s). The file name stays the same, so anyone looking in the build folder finds the image where they did before. The Rows expectation stays as it is. Whatever the helper checks should make this test fail if the grabbed image is blank or wrongly laid out, not just if the file fails to write.